The catalog cache keeps every entry read so far as a full SafesetEntryInfo object with all its strings. On a big directory this takes several times the memory the data needs. A LAST browse over such a directory spends most of its time touching that memory for the first time. The cache should hold plain catalog entries far more compactly. Pages served from the cache must still equal what the first read returned, field for field, including location parts. Entries carrying plug-in extras must still come back intact.

Today CatalogCache::add moves each batch vector into m_batches, and m_starts records where each batch begins. retrieve finds the batch holding the first item with upper_bound and copies entry ranges into out. The generated entry type has no move, so the cache keeps whole batches rather than one growing vector. Even so, every cached entry is a full struct with a handful of std::string members: name, display name, date, type and data-source texts, plus a vector of location-part specs. For a LAST over a large directory, every entry of every page lands in the cache, and that allocation dominates the cost.

Most entries carry only what a catalog file gives: numbers, a name, a date, enum values with their texts, and location parts. I want to pack those into one byte string per batch. Each entry becomes a length-prefixed record. Numbers are stored as base-128 varints, and texts are stored as a length followed by their bytes. Entries of a browse share their folder and often the start of their date, so I front-code the name and date against the previous record. Enum text fields are usually the enum's own spelling, so a 2-bit form says whether the text is empty, equal to the spelling, or stored on its own. A display name equal to the name is likewise a flag. Decoding then costs a to_str call, which I cache for the value asked last because a batch mostly repeats one source and one type. I would rather not intern strings or share allocations across entries, because the per-entry structs would still be the cost.

Some entries cannot be packed: those with attributes, customInfo, alternates on the spec or any location part, or a soap pointer. Encoding all of that is not worth it. If any entry in a batch has one of these, the whole batch stays as a vector of entries. So a batch holds either packed bytes or entries, and retrieve branches on which one it is. Because a packed batch has no vector size, I derive each batch's count from the next start, or from m_size for the last batch. Front-coding means a page starting mid-batch must still walk the skipped records' name and date. It can skip each record's remaining fields by its length.

Several edge cases need care. Enum values outside the enumeration, such as -5 or 1000, must round-trip, so I go through int32 to uint32 before the varint. A size of -1 or INT64_MAX has to survive the cast to uint64 and back. Names may hold NUL or 0xff bytes, so texts are length-based. A name shorter than the previous one must front-code to a prefix. The reader trusts its input because the writer runs in the same process. For exception safety, append pops m_starts if pushing the batch throws, and retrieve restores out to its old size on failure so the "out untouched" contract holds.

Catalog::getPage currently copies the batch that completes the requested page into a temporary vector before add. I'll add addCopy, which packs straight from a const reference and copies entries only when the batch cannot be packed. I'll also keep scratch strings so packing doesn't reallocate per batch. The stored copy is sized to fit, so the scratch's room isn't pinned.

Tests should build varied entries covering browse and search shapes, a shorter name and date, foreign spellings, out-of-range enums, odd bytes, long names past one varint byte, an empty entry, and attributes/custom ones. Each entry must come back equal regardless of page boundaries. A session test should check that pages served from the cache after LAST equal their first reads and read no more catalog entries.